The unit tests each carry their own private copies of the same helpers. Two files contain near-identical code-page-932 conversions through iconv, one in each direction. A map-script helper header also mixes station fixtures with file-splitting code, and the same "clear the table under its lock" block is repeated. When these copies drift, tests stop comparing the same things. The icon group test should use one shared, independent CP932 conversion rather than its own, and checks that only repeat what another test already pins should go. Test behaviour must otherwise stay the same.

The icon group test defines `DecodeCp932` in its anonymous namespace, and the map script writer test defines `ToCp932`. Both open an iconv descriptor between "UTF-8" and "CP932", call `ADD_FAILURE` if the library has no CP932, size an output buffer from the input length, and use `EXPECT_NE` against a failed conversion before trimming the result. The logic is the same in both; only the direction and the buffer factor differ. Decoding uses `bytes.size() * 3 + 8` and encoding uses `text.size() + 8`. Both helpers exist for the same reason: to check the code's byte literals against a table the code under test doesn't share.

I'm moving both directions into one support header, `tests/support/cp932.h`, in the `test` namespace. `DecodedLine` will then call `test::FromCp932`, and the writer test will pull in `test::ToCp932` with a using-declaration. Putting the helpers in shared support fits the rest of the reorganisation: station fixtures go to a stations header, the lines splitter to a map-script header, and `test::Clear` replaces the repeated scoped-lock block. I'd rather not make one test include the other's file, because the two test files would then be coupled. With the helpers in support, neither test file needs `<iconv.h>` any more.

The shared helper has to keep the old failure behaviour. A missing CP932 converter must still be a test failure, not a silent empty string. A byte sequence that won't convert must still fail with the offending input in the message. The decode buffer must still allow up to three UTF-8 bytes per input byte plus slack, because a single-byte half-width katakana in CP932 expands to three bytes in UTF-8. When I write the support header I'll check that these three points carry over, and I won't assume they do.

I'm also dropping the `NamedLines` test. `EveryLineMatchesTheRule` already compares every one of the 95 decoded lines against `ExpectedCatalogue()`. That covers lines 0, 1, 84, 85 and 94 and every moving-group header. The named literals largely repeat that check. The loop in `NamedLines` also asserted that `IconGroups()[17 * g].pointstyle` is null and that the entry before each header has gid "g-1.15". Those facts show up in the decoded text, since a header line carries no pointstyle and the preceding line carries its gid. Before deleting the test I want to confirm that `ExpectedCatalogue` spells these lines out from `kCompass` and its own literals, and does not derive them from `IconGroups`. Otherwise the remaining test would be checking the table against itself.

For testing, the existing catalogue test should pass unchanged through the new decoder. That is the real check that the move kept the behaviour. The writer tests that compare CP932 labels such as "移動速度: " must still find their bytes. Nothing here changes the production code.